The rule "refit the learner's memory weights at most once per calendar day" lives in two places: the harness's Forecast and the per-bank LearnerWeights. They are written differently and neither is tested. I want one shared behaviour that both use and that a test pins down.

Today Forecast keeps a thread_local fittedDay, starting at -1, next to thread_local weights, and refits whenever CalendarDay(now) differs. LearnerWeights keeps a static QHash of a private DayFit struct per bank and refits when the bank is missing or its stored day differs. Both copies express the same idea. The -1 sentinel also quietly assumes no real day is ever -1. I'll put the rule in a small DailyFit class next to FitMemory. It holds the weights and an optional fitted day, so "never fitted" is explicit. Forecast then keeps one thread_local instance, and LearnerWeights keeps a QHash of them keyed by bank. The now-thin ForecastNow wrapper goes, so MainWindow::ShowForecast calls ForecastWithRange with LearnerWeights itself, and the doc comment moves to the class.

The test should fit on the answers before day 40 at time 40.3. Given more answers at 40.9, it must still return those first weights. At 41.3 it must refit on all the answers. It also needs to check that the two answer sets really fit to different weights, or the comparisons prove nothing.